The library can only learn how long a movie plays at the moment it is imported. For recordings already in the recordings folder it has no length to show. The page should be able to ask for a recording's duration by path. That request must be limited to the folders the program may read, as other file reads already are.

Today the duration is computed inline in import_picked_file. It calls readable_duration_seconds on the copied target and rounds the seconds to whole milliseconds, or gives null when the file holds nothing that plays. I'll lift that into a small duration_ms helper so import and a new media_duration entry share the same rounding and null rule. media_duration should not take an arbitrary path straight to the decoder. It should open the file through open_to_read, the way file_metadata does, so only the recordings and private files pass and the errors read the same. Then the decoder reads the checked descriptor through /proc/self/fd rather than the path again. The header comment needs widening to cover durations, and the header declares the new function.

A test should pin down several cases. A 2.5-second fixture in recordings gives about 2500 ms. A text file gives a null duration rather than an error. A movie outside the folders fails with the "outside the folders mivor may read" message. A missing file fails with "No such file".